The integral over the frequency grid in spectrum looks up each frequency in the cross-section table and in the flux table with a fresh interval search every time. That cost adds up on fine grids. It should run faster and give exactly the same values.

Today each step of the loop calls sigma.within(nu[k]) and F_.within(lambda) with no memory of the previous point. The grid is evenly spaced and ascending in nu, so consecutive points almost always fall in the same or a neighbouring interval. Each fresh search wastes that. log_log now has a within overload that takes an Eigen::Index cursor (-1 before the first point), starts its search there and leaves the new interval in it, with the same value as before. I keep one cursor per table across the loop, c_F and c_sigma, both starting at -1. I prefer this to precomputing intervals in a separate pass, because that pass would need a second buffer and the loop already visits the points in order.

The flux is looked up at lambda = c / nu, so its abscissa descends while nu ascends. The cursor search has to handle that direction, which I still need to confirm. I also need to check that F_ offers the cursor overload. The clamp keeps lambda inside the flux table's range. For sigma, a point out of range returns 0 before the table search, so that call leaves the cursor alone. A test should check that the integral matches the cursor-free result exactly, including when N is 1 and when the frequencies extend past the ends of the sigma table.